The run forecast keeps a side table of texts for its verdicts and for every pass's refused steps. In practice the only text ever kept is the name of an error value found in a row's cells. Each entry has to be set, compared and cleared by hand as rows change or go away, which is fiddly and easy to get wrong. I want the forecast and the planned steps to know which error value caused a refusal, and to give the same reason and tooltip naming it, without holding a string per row.

Right now a row's verdict in RunForecast is split in two. RowState holds a failure plus a verdictHasDetail flag, and m_verdictDetails, a SparseTexts, holds the text. PlannedStep does the same with refusalHasDetail and one m_refusalDetails per pass. storedVerdict rebuilds a FileOutcome from the two parts, and keepVerdict compares with sameVerdict, which also compares systemMessage. forgetDetails clears the texts when rows are cut off in update, and releaseSteps clears them with the steps. plan also has to wipe a stale refusal text when a pass no longer has an operation. All of that bookkeeping serves one kind of detail: the error value that the planner copies as display text from the first error cell among B to G.

The text is not the real information. The real information is which FormulaError the cell holds, and that is a small enum. My plan is to store it beside the failure. PlannedStep gets a refusedError. RowState gets a Verdict struct that holds the failure and the error. Verdict's equality compares the error only when the failure is FormulaError, so a leftover default value cannot make two equal verdicts look different. FileOutcome gains a failed(failure, error) overload that builds the message with errorText only for FormulaError. Everything that reports a verdict goes through it, so the tooltip still names the error. I could instead have kept a QString in RowState, but that costs every row a string to name a handful of values. Keeping SparseTexts and just fixing its call sites would keep exactly the manual clearing I want to be rid of.

With that in place, storedVerdict, keepVerdict, forgetDetails, releaseSteps and the SparseTexts include all go. releasePlan just swaps out the step vectors. update counts failing rows with verdict.ok(). verdict() builds the outcome straight from the stored Verdict. judge, tableVerdict and diskVerdict return Verdict, and rejudge compares with Verdict equality. One thing I have to check: the disk verdict must never have carried a system message of its own. If it did, dropping the text would lose it. I believe it carries none, but I'll confirm that while converting it.

Outside this class, RenameOperation swaps refusalDetail for refusedError and gets refusalOutcome(). The planner's TableRow keeps a std::optional<FormulaError>, read from sheet.value, instead of the shown text. refuse loses its detail argument, and refuseForError sets the error. Any other caller that read refusalDetail needs to move to refusalOutcome. FileOutcome's header has to include FormulaError.

Tests should pin several things down. A row whose cells hold an error value is refused in the forecast with a reason naming that error, both for renames and for CreateFolder steps. Changing one error value to another in the same row counts as a changed verdict. Changing a non-formula failure does not depend on the stored error. Shrinking the table leaves no stale verdict for rows that come back later. Failures other than FormulaError carry no message.